The source files do not match the project's formatting style. Several helper functions sit on one line with their braces and body, some long expressions run past the column limit, and includes are out of alphabetical order. The files need to be reformatted to the house style so that the formatter reports no differences and later diffs stay small. Behaviour must not change at all.

In this file the small helpers Clamp1, Finite and LatitudeDegrees are each written as a single line with the body inside the braces. In TestSunlit the expression for psi is wrapped awkwardly, so its second operand hangs far to the right and runs past the column limit. None of this is a bug. The formatter's settings probably do not allow short functions on a single line, and they probably enforce a column limit near 100. I will run the formatter over the whole file rather than editing by hand, so every file follows the same rules.

With that style, each one-line helper expands to a body on its own line. The acos argument breaks after the opening parenthesis, and the addition inside Clamp1 splits at the plus, so that each term sits on its own line. The same pass touches the other files too: the moon helpers, the longitude and latitude perturbation series, the test helpers and test tables, and the include order in the test file, where algorithm moves ahead of cmath.

The one risk is changing meaning by accident. The psi expression is the place to check: the operands and their order of evaluation must stay the same, and only whitespace may move. Comments and constants stay exactly as they are. No new test is needed. The existing sun, moon and radio-section tests should pass unchanged, and running the formatter in check mode should afterwards report nothing.